The app has no commands for adding photos from disk or the clipboard, adding transparent photos, or replacing a photo. Photos in a collage opened from a file keep their records but show no pictures. Both should work from every menu, pop-up and tool button. Selection rendering should keep reporting status and errors through the window.

Right now main() builds ProjectCommands with no reloader. Its header says that without one, photos read from a file get no pictures. SelectionCommands builds its own private WindowPipelineHost, which sends status text to the status bar, errors and questions to the prompter, and runs processEvents that skip user input. The new photo commands need the same host, and so does a disk reloader. Giving each one its own copy would be wasteful and easy to let drift. So I plan to move that host into a PipelineCommands object owned by main(). Each consumer gets pipeline.host() by reference, and SelectionCommands holds a reference instead of a unique_ptr.

Order in main() matters. The pipeline and the DiskPhotoReloader must be built before ProjectCommands takes &reloader, and they must outlive it. Declaring them first gives that, since locals are destroyed in reverse order. The SelectionCommands test fixture then has to pass pipeline::silentHost(). Tests should check that a reopened collage gets its pictures back, and that clipboard conversion puts alpha over white.